When a game's screen uses a transparent colour other than palette colour 0 (for example, its palette image has a different colour in the first cell), text drawn with the font shows a coloured box behind the glyphs instead of letting the destination show through. This happens both with and without the glyph cache, and also for number strips built from the font. Only the glyph ink should reach the destination. It matters because such games currently get visible rectangles around every string and number. Under Direct3D, palette colour 0 is already transparent, and that case should keep working.

Today every place in the font code that prepares a scratch surface clears it to palette colour 0 before drawing glyphs onto it. These are the work surface in cFont::DrawText, in both the cached and uncached branches, the half-width and full-width caches in RenderHalfCache and RenderFullCache, and the digit strip in DrawNumberSurface, which calls DDClear(sd, 0). That scratch surface is then copied onto the destination with a keyed blit. The code assumes that colour 0 is what the blit leaves out. Under Direct3D that holds. Under DirectDraw, though, the surface's own colour key decides what is skipped, and that key comes from dwTransColor. When a game's transparent colour is some other index, the colour-0 background is treated as ink and gets copied across.

The fix is to clear to whatever the surface's keyed blits actually leave out. I'll add a helper, DDFillTransparent, beside DDFillRect and DDClear. When there is no Direct3D context and the surface has a colour key, it fills with that key as an RGB value through DDFillRectRGB. Otherwise it fills with palette colour 0. I considered a narrower change: looking up dwTransColor at each call site and converting it. Reading the key off the surface is more direct, though. It is exactly the value the blit compares against, so the two cannot drift apart, and there is one rule instead of five copies of it.

The call sites then switch over. I'm changing the two fills in DrawText, the two cache renders, and DrawNumberSurface. The number surface fills its whole area, which reproduces what DDClear did. The null check stays in the helper, but DrawNumberSurface now reads sd's width before that check, so sd must be non-null there. If a surface has no colour key, it still gets colour 0, which is the old behaviour. I should still check whether other callers clear to 0 and expect transparency. That is probably worth a later look, but not in this change.

There are a few edge cases. The cache has to be filled with the key before glyphs are rendered into it. Otherwise text drawn later from the cache would carry the wrong background, while the first, uncached draw looks fine. A two-pass draw catches exactly that. The colour key must also already be set when the font's surfaces are created. So in tests I set dwTransColor before CreateFont.

For tests I'll write two cases in the font test file, parameterised over the backend as the existing ones are. The first draws "A漢\nb" at (2, 4) onto a destination filled with index 9, with the cache off and then on. Each setting gets two passes, so the second pass pulls the double-byte glyph from the cache. Under DirectDraw the transparent colour is index 7. The test compares every pixel against a hand-built picture in which only the known fake-glyph boxes carry 241. That rules out both the key colour and colour 0 leaking through.

The second test builds a digit strip with CreateNumberSurfaces, checks that its width is 160, and draws the number 10 with DDDrawNumber. It then expects only the two 4-wide, 16-high digit boxes. ImageSlots.h is needed for those number helpers. Each strip is released after use.